The Qt dialogs source does not follow the project's agreed formatting. Some lines run past the column limit, there are short function bodies and if-statements packed onto one line, and some call arguments are wrapped by hand in a different style. The code should read the way the formatter would lay it out, with no change in behaviour. Consistent formatting keeps later diffs small and stops the format check from flagging this file.

The dialog code works, but its layout has drifted from the formatter's. The QMessageBox constructor in QtDialogs::MessageBox aligns its continuation lines under the opening parenthesis of a long ternary. SaveFile puts its whole body on the signature line, and that line is too long. The selectFile guard in Run is a one-line if that also runs long. The same drift shows up elsewhere: ScriptedDialogs::MessageBox has an over-long signature, and GraphView uses flush-left access specifiers and packed if/else chains. So I am reformatting whole files in one pass, not patching one spot. I will rewrap to match what the formatter produces rather than to my own taste. That means breaking the QMessageBox call after its opening parenthesis with one continuation indent, moving SaveFile's return onto its own line, and putting the selectFile call under its condition. Hand-editing toward a different style would only be undone the next time someone runs the formatter.

Nothing may change in what the code does. The ternary choosing QMessageBox::Information or NoIcon, the parent_ argument, the save flag passed to Run, and the empty check on initialName must all stay exactly as they are. I will keep the one-line if on the exec/selectedFiles check as it is, since it probably fits within the limit. The test is that the formatter's check reports no changes for these files and that the existing dialog tests still pass.